The title-screen replay tests click at hard-coded pixel strings such as "585 557", "720 568" and "320 210", choose title items by bare slot numbers, and send menu commands as raw numbers like 40020 and 40003. When the layout or command ids change, these tests break silently or click the wrong thing, and nobody reading them can tell what a click is meant to hit. The replays should name what they choose: the title's entries, the manual's buttons, the menu commands, and the game's shared screen places. Clicks should then follow the engine's own layout instead of duplicating it.

Today this test builds its replays from local string constants: kManualPrevious, kManualNext and kManualClose for the manual's buttons, kFirstScene for SC_MUSIC on the first replay page, kReplayExit, and kYes. Title items come from TitleItem with a bare integer slot. Menu commands are spelled as "menu 40020", "menu 40025" and "menu 40003". Right clicks are written as "rclick 300 300". The choice and route steps are plain strings, "400 168" and "121 300", and a string comparison picks out the route step. None of this is tied to the engine. If the manual's buttons move or a command id is renumbered, the replay keeps clicking old coordinates, and the failure shows up only as a wrong trace.

The shared header now carries the vocabulary. It has a Place struct with Text and equality. It has Move, ClickAt, RClickAt and Click taking a Place, and Menu(int) taking a cmd:: value from MenuCommands.h. It includes TitleScreen.h, ChoiceMenu.h and MessageWindow.h, so TitleItem can probably take TitleScreen::kStart, kLoad, kManual, kSettings, kExtras and kExit. It probably also defines places like kAutoButton, kYes, ChoiceRow, kRouteA, kBackground, kPagesExit, kExtrasBack, kSceneReplayItem and kFirstThumbnail; I still need to check the exact names. So this file mostly swaps literals for those names. The save/load and route tests are being converted the same way.

The only thing the header does not cover is the manual's buttons. Rather than copy three more coordinates, I include script/screens/Manual.h. I derive each button's middle from Manual::kButtonX[button], Manual::kButtonY and Manual::kButtonSize, through a small local ManualButton(Manual::Button). This follows the engine if the manual's layout changes. It also relies on Manual exposing those constants and a Button enum with kPrevious and kNext, which I need to confirm. kFirstScene becomes an alias of kFirstThumbnail, keeping its comment about SC_MUSIC.

Some choices need care. The old "rclick 300 300" only needs a place where nothing is hit, so kBackground fits. The old code clicked TitleItem(1) inside the extras submenu and TitleItem(5) for its back item, so the comment said a submenu reuses the title's slots. Writing those as kSceneReplayItem and kExtrasBack separates them from the title's enum; otherwise they would read as TitleScreen::kStart and kExit, which is misleading. In the second replay the last two clicks at slot 5 were really extras-back and then title exit, and the new names say so. The loop of steps becomes a list of Places, with the route test done by Place equality against kRouteA. Menu and ClickAt already append their newlines, so the string assembly has to drop the explicit "\n" after them.

The step that starts auto mode must keep its form: "until wait" followed by a bare click on kAutoButton with no move, as before. The choice and route steps keep their order: move, three frames, click, "until text" for a route, ten frames, then the auto click. Each step must also keep its frame counts (the 10 after loads, the 20 and 30 waits), so the replays stay timed as they were.

The expectations on Events stay as they are. The trace for the first test should still read title, manual, ask and replay in the same order, and the prologue test should still show "title-item 1" twice and the replayed scene returning to the replay page. If the derived places differ from the old numbers by a pixel or two, these assertions and the shots are what catch a miss. A passing run with unchanged event lists is the check that the named places hit what the literals used to.